The document window has no menu bar of its own. It has no key equivalents and no validation of its menu items, so File, tool and full-screen commands can't be reached from the window. Each window needs its commands and menus, wired to the application's tool manager and commands. A tool change should also reach those commands.

Today loadContent builds the views, calls awakeFromNib, and stops. Nothing in the window owns command handling or a menu bar. The services struct is gaining a tool manager and an IWindowApplication pointer for this. I'll create the window's commands object from this, m_services.toolManager and m_services.commands at the end of loadContent, after awakeFromNib, so the views exist first. The menus object is built on top of those commands. Both stay null in the bare full-screen window, which never calls loadContent. Either service pointer may also be null, and the commands that need one should then do nothing rather than crash.

The application fans out tool changes to windows. So OnNotifyCurrentToolChanged on the window forwards to the commands, guarded against a null m_commands. Tests should open a real window with a recording application and a real tool manager. They should check that the menu bar carries the application menus, that key equivalents reach the right calls, and that menu items are enabled or disabled correctly.